There's no easy way to move all of a user's data (presets, setlists and the rest) to another machine, or back it up in one go. Users want to export the whole data folder as a single zip file and import it again from the File menu. An import should keep files changed since the export unless told otherwise.

Separately, "File saved successfully" is reported even where a written file still has to be handed over to the user, as on a web page, and that hand-over can fail.

The main window wires File menu actions in ConnectCommands, and the menus themselves get menuExportData and menuImportData. I'll connect them to archive routines from a new print/DataArchive header. Export takes the dialogs, the preferences' DataFolderPath(), and today's ISO date as a string, probably to build a default archive name. Import takes the dialogs and the folder. The library panel in the editor is not watching its folders, so it connects a Refresh after import. The Qt connection order matters there: the import's own handler is connected first. Conflict handling (keep, replace, same) is probably covered by the CLI `data import` test. That test pins down that a changed file survives an import, and that the suggested `--replace` command works when pasted, even with a quote in the zip name.

Alongside this, the dialogs interface gets a virtual Saved(path), which returns true by default. Where files are not the user's own, such as a web page's, it hands the written file over. menuSaveReportClick currently shows the success message straight after WriteFileAtomically. I'll return early when Saved fails, because that path has already shown its reason. The same check goes into the preset writer, the bank export and the backup, and the gig sheet calls Saved without checking it. The test dialogs record saved paths in order so tests can assert what was handed over.